The MIDI port dialog gives callers too little to work with. When a user presses OK but no stream can be opened, the caller only gets null and cannot tell a cancel from a failure, or say why it failed. Callers also cannot change the explanatory line at the top of the dialog. The stream that comes back should have both an input and an output, and failures should come with a short reason the caller can show.

Today CMIDISetup::SelectStream has two overloads. One takes only a receiver and an id. The other also takes an optional found settings pointer to preselect ports and a chosen out-parameter for the ports the stream uses. Both return null on a cancel and on a failed open alike. A caller that wants to tell the user what went wrong has nothing to go on, and it cannot pass a line of guidance for the dialog. Adding more loose parameters would make the signature longer each time. Instead I am grouping the inputs (found, hint) and the outputs (chosen, problem) into one CPortRequest struct passed by reference. I keep the old four-argument overload only until the main window moves over, and I mark it as temporary.

The semantics have to stay exact. A null found means the stored ports are used. An empty hint means the default text. chosen holds the ports picked with OK, or the stream's own ports when a stream comes back. problem stays empty after Cancel or when a stream is made, so an empty problem plus a null return still means the user cancelled. The header comment now promises that a returned stream has both an input and an output, so the implementation probably has to reject half-open results and treat them as a problem. Tests should check four things: Cancel leaves problem empty, a failed OK fills problem with a single line, settings are saved only when a stream comes back, and the old overload delegates to the new one unchanged.